Opening a damaged drawing whose records claim enormous lengths, for example a record saying it is about two gigabytes long in a file of a few hundred bytes, leads the reader to ask for a buffer of that length before it reads anything. The result depends on the allocator: the open may report a lack of memory, or it may briefly hold a huge block and then fail on the read. The wanted behaviour is that a record longer than what its source actually holds fails as a read past the end. That should apply to the cluster table, the solver, property tables, client data and the tertiary properties, and to the records the copy reads whole. A lack of memory should never be reported for a damaged length, and no buffer of that size should be requested.

Several places read a whole record into a fresh block in the same way: `readDgg`, `readClient`, the property-table branch of `Escher_spChild` and the solver branch of `Escher_dgChild`. Each calls `Mem_malloc(h->length)` and then `EscherSource_read`. Only the read knows where the source ends, so it runs after the allocation. A damaged length such as 0x7FFFFF00 therefore reaches the allocator first. The walk's own end check does not help when the enclosing container also claims a huge length, because the record is handed to the child handler before that check can fire. `Escher_blipLoad` already avoids this with a local `sourceLeft` that compares the length against what remains in the memory block or stream.

I want that remaining-bytes check in one shared place, not copied into each caller. I'll promote `sourceLeft` to `EscherSource_left` and build `EscherSource_readNew` on top of it. `EscherSource_readNew` checks the length before allocating and returns the same code the read would give: `Res_memReaderBeyond` for memory and `Res_oleExactShort` for a stream. Then it allocates and reads, frees the block on any failure, and hands back null. The edge cases follow the existing behaviour:
- n = 0 returns ok with a null pointer, which matches the spChild branch that passes a null buffer with length zero to `Escher_propParse`.
- A source of the none kind returns `Escher_errNoSource`, as the read does.
- Out of memory still returns `Res_noMemory`, but only for lengths the source can actually back.

`readClient` used to clear `rec->bytes` by hand after a failure. The helper's null output now does that.

The copy path's `readRecord` works directly on an Ole stream rather than on an EscherSource. For that one I'll inline the same tell-and-size comparison and return `Res_oleExactShort`, and also null `*out` up front. The blip loader switches to the shared helper, so the logic exists only once on the EscherSource side.

The test should build each case from memory: an outer container claiming huge + 64 around the damaged record, so the walk reaches it, covering fdgg under a dgg container, the solver container, fopt, client data and tertiary fopt. Each case must come back as `Res_memReaderBeyond` with the output drawing or group still null. The file's header comment should mention records longer than their source. On the copy side, a matching test should check fopt, fbse and fsp records for `Res_oleExactShort`.